The test sources no longer match the project's clang-format style. In the home-widget test, two include groups are out of alphabetical order ("model/OverdueRule.h" comes before "model/DiscMgrItem.h", and "widgets/QPageProxyModel.h" comes before "widgets/ProgressBarRound.h"). Two long `addGroup` initializer lists also pack several key/value pairs onto one line. A format check or a reformat-on-save flags these lines and makes unrelated diffs noisy. The sources should be brought back into line with the formatter's output, with no change in behaviour.

Right now the home-widget test includes "model/OverdueRule.h" between "model/DiscGroup.h" and "model/DiscMgrItem.h". It also includes "widgets/QPageProxyModel.h" ahead of "widgets/ProgressBarRound.h". Both are out of the sorted order the formatter expects. In `lentListPutsOverdueFirstAndMarksThem`, the "hourLate" and "weekLate" rows pass their column maps as dense braced lists spread over two lines. The neighbouring rows in that test already give one pair per line, for example `{"lend_days", 30}}));` on its own line. The cause is most likely that these lines were written or edited by hand after the last format pass.

I'm not going to hand-tune anything. I'll let clang-format produce the layout. Its include sorting moves OverdueRule.h after DiscMgrModel.h and QPageProxyModel.h after ProgressBarRound.h. Its bin-packing rules break each of the two initializer lists to one pair per line, matching the other rows. Reordering the includes is harmless only if none of these headers depends on an earlier one being included first. They are project headers that should stand alone, but I'll confirm the test still compiles after the move.

The same formatter run also rewraps long `QCOMPARE`, `scalar` and `QStringLiteral` expressions in the overdue-rule test and the benchmark program. I'll include those so the tree formats cleanly in one go. No test needs to change. The requirement is simply that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no further edits.